The encoding window has to report an empty or oversized watermark before it reports a bad strength value. Today it gets that order by catching the strength's conversion error and running the whole embedding just to see whether a payload refusal comes out first. That is wasteful, and it advances the shared keyed generator as a side effect. The window needs a way to get only the payload's own refusals, in the usual order, with no drawing and no copying.

At present the keyed-generator overload of EncodeWatermark checks for an empty payload and then sets BlockSize. The explicit-generator overload then repeats the empty check, builds a BlockGrid from the host size and settings.block, and refuses PayloadTooLarge when the length exceeds grid.capacity. The window's refusePayloadFirst calls the full EncodeWatermark and rethrows only EmptyPayload or PayloadTooLarge. So on the path where the strength box is bad, it draws from KeyedGenerator and may build a raster, all to obtain a verdict that needs nothing but the bit count and the grid. I will pull the two checks into small helpers and expose one public function that runs them in order: empty first, then BlockSize set from settings.block, matching where the full sequence sets it, then the capacity check. Both EncodeWatermark overloads will call the same helpers so the messages and order cannot drift apart. The count cast then uses bits.size() directly.

The window can then call this function before readStrength, which removes the nested try block and refusePayloadFirst. The header comment needs rewriting to say what the function sets and what it does not touch. A test should run every encode case through the function and check two things. The refusal must equal the full sequence's refusal when that is a payload fault, and be nothing for any later fault such as pixel format. KeyedGenerator must stay unchanged in every case.